The process-growth check in the capture tests asks that the handle count stay within a fixed small allowance of the baseline. After a long run of open/close cycles, though, the platform keeps some handles of its own for every capture graph built and every device enumeration. So a correct long-cycle test can fail for reasons that have nothing to do with us. The check should allow for what the platform keeps for a given number of opens on a given device category. It should still catch real leaks of our own and say how much it forgave.

Right now ProcessBaseline records threads and handles when it is made. ExpectNoGrowth then requires at most two extra threads and at most eight extra handles, whatever the test did in between. That holds for short tests. For a cycle test that opens a thousand or more graphs it does not, because the DirectShow platform probably keeps a little per graph and per device enumeration. That growth is no leak of ours. Raising the flat allowance would hide real leaks in short tests. A per-test magic number would be guesswork.

I'll give ExpectNoGrowth two optional parameters: a count of opens, which defaults to zero, and a device category, which defaults to audio input. When opens is positive, it measures the platform's own per-graph and per-enumeration retention for that category and adds opens times their sum to the allowance. The current handle count must be read before that measurement, because the measurement builds graphs of its own and would otherwise inflate the figure it is checking. The failure message will report how much was credited to the platform and for how many graphs. The handle and thread counters move to a shared support header along with the measurement. Tests for each side can then pass their own category through a Category() hook.

Callers then pass their cycle counts, such as 1000 + 100 in the fixture that runs extra opens. A test should show that a long cycle run passes with this allowance, and that a zero-open call keeps the old strict limit.